When I zoom into the batch (stitch) view past the scale of its preview, I only see the scaled-down composed picture blown up. Any detail finer than the preview is lost, so I cannot judge stitching seams, focus or line alignment at one-to-one. The view should show the batch at full resolution for whatever part is on screen, at the current zoom, while the window still holds that batch's frames. The work should not stall the interface. A fitted or zoomed-out view should keep showing the ordinary preview. I'd also like to be able to see how long a sharp view takes to appear.

Today SetupTools learns of a new batch through batchPictureShown. It stores the composed preview's picture, top-left and full size, and clears m_batchPlaces. The stitch view displays only that picture. When the batch is large, the picture is narrower than m_batchFullSize, so at any zoom above the picture's own scale Qt just magnifies the reduced pixels. The full frames are still there in m_window.m_lastBatchFrames, and placeFrames already works out where each one sits. The detail is available; nothing composes it for the region being looked at.

I want a second item drawn above the picture, at Z value 1, holding a tile composed from the full frames for the visible scene rect at the view's scale, capped at 1. The composing goes to a TileMaker, which probably works off the GUI thread the way MeasureMaker does. Its made signal feeds showTile. The item is placed at the region's top-left and scaled by 1/scale, so it lines up with the picture underneath. A plain QGraphicsPixmapItem would do the drawing, but the stitch scene gets emptied when a new batch arrives, and a raw pointer would then dangle. A small QGraphicsObject subclass lets me hold it in a QPointer, which clears when the scene deletes it.

To trigger the request, I could hook zoom actions, scrollbars and resizes one by one. But the filter is already on the viewport, and every zoom, scroll and resize ends in a paint. So I call requestTile on QEvent::Paint for gvStitch. That fires often, so requestTile has to be cheap and idempotent. It returns early when the visible region equals m_tileRegion and the scale is fuzzily equal to m_tileScale. Painting the tile itself causes another paint, and that check is what keeps it from looping.

Several cases should hide the tile and reset the region. The preview may not be reduced. The view scale may be at or below the picture scale times 1.05, which leaves a margin so that a scale barely above the preview's does not count as zoomed in. The window's m_batchCounter may have moved past m_batchNumber. Or the frames may be empty. The visible rect is clipped to the batch's full rect, and an empty result asks for nothing. m_batchPlaces is recomputed only when its size differs from the frame count. It is cleared per batch, so this reuses the placement across zooms.

In batchPictureShown I cancel any pending tile work and reset m_tileRegion, so a new batch does not inherit a stale region. showTile checks tile.batch against m_batchNumber as a second guard, since a result computed for an old batch might still arrive. It also rejects null pictures and a missing scene. The header gains the TileMaker member, the QPointer, the region, scale and timer fields, and lastTileMs. The timing is measured from m_tileAsked.start() in requestTile to showTile, and it stays -1 until the first tile is shown.

A test should pin down several things. Zooming past the picture scale on a reduced batch yields a shown tile whose position and transform cover the visible region. Fitting the view hides it. Repeated paints with no view change do not issue new requests. A new batch cancels the old work and ignores late tiles. After the scene is cleared, the pointer is null and a fresh item is created. lastTileMs becomes non-negative once a tile is shown.